The simulator's mode list does not include the tutorial. That mode has its own button rather than a row in the scenario table, so `--mode tutorial` is rejected as unknown, and the usage text never mentions it. I want the simulator to accept "tutorial" as a mode and list it in the help. When a tutorial run is requested, the summary line should also report how many games reached the end of the script. The point is to check that the scripted tutorial can actually be finished, not only won or lost.

Right now `knownMode` returns true only when the id matches a non-empty `modeId` in `GameModeTable`. The usage text prints "modes:" and then the same table ids. The tutorial is not a scenario row; it is started from a button of its own. So it fails validation, and nobody reading the help learns that it exists. The simplest fix is to special-case the string "tutorial" in `knownMode` and put it first in the usage list. Adding a fake row to `GameModeTable` could affect the menus or other code that walks the table, so I'd rather not. I still need to check that the code that actually runs a game handles "tutorial" and does not look it up in the table, and that `SimResult` carries a `completed` flag that the tutorial runner sets. Those changes live elsewhere.

For the report, I count results where `r.completed` is true in the same loop that sums the turns. The summary printf currently ends with a newline. I'll drop that newline and print it on its own afterwards, so the extra field can go in between. I append " completed=N" only when one of `o.modes` is "tutorial". That keeps the output of ordinary runs unchanged for anything that parses it or compares hashes.

There is one edge case with "all" or a mixed list. The line is printed inside the per-mode loop, but the check looks at all of `o.modes`. If tutorial is in the list, other modes' lines would also show completed, probably as 0. That is acceptable for now, but worth noting.

A test should pin down three things. `--mode tutorial` must be accepted. The usage text must list it. A tutorial run must print completed=N with N no greater than the number of games. A non-tutorial run's line must keep its current format with no completed field.